The view-geometry and layout classes use lower camelCase method names such as width, screenToWorld and worldToScreen. The rest of the code uses PascalCase, as in Create, Render and DrawPath. Rename these public methods to PascalCase so the naming is consistent and callers don't have to remember which style each class uses.

CViewGeometry exposes width, height, visibleHeight, visibleWidth, screenToWorld, worldToScreen and traySlot in camelCase. Member functions elsewhere, such as Create, Render and LastFrame, are PascalCase. I'm renaming the geometry methods to Width, Height, ScreenToWorld and so on, leaving their behaviour alone. In this file, cuePlacementArea calls view.width(), view.height() and screenToWorld twice, and headStringX calls screenToWorld on a default-constructed CViewGeometry. Those calls get the new names. The min/max ordering of the corners and the use of kHeadStringDesignX stay as they are.

The rename reaches other code too. The guide overlay uses layout.geometry(), width() and unitX(), so CSceneLayout needs the same treatment. The cue placement tests use contains on PixelArea and CTableLayout::playingRect, and the scene test fixture has its own make and draw helpers and calls m_boxes.count(). Any leftover caller will fail to compile, which makes missed spots easy to find. No test needs new assertions; the existing cue-placement and table-scene tests should build and pass against the renamed API with only their calls renamed.